Several widget and helper classes carry accessors and setters that nothing in the project calls, for example `CapsuleChip`'s `hasOnDelete` and protected `setText`. This dead API adds maintenance weight and misleads readers about what is supported. Remove the unused members so each class exposes only what is actually used.

Right now `CapsuleChip` declares `hasOnDelete()`, which reports whether an `onDelete_` callback is set, and a protected `setText()` that pushes plain text into `label_`. The only consumer of `setText` I know of is a subclass's `setLabelText` wrapper, and that wrapper is unused too, so both go together. Across the codebase the same pattern shows up: getters like `subtitle()`, `symbol()`, `countsText()`, `errorCode()`, `isPathExpanded`, and helpers like `optionalStringArray` and `decodeForChain` that have no callers.

I'm deleting rather than deprecating, because these are internal classes with no outside users. Before removing anything I'll search for call sites, including tests that might check chip state through `hasOnDelete` or labels through `countsText`. I'll keep `setOnDelete`, `text()`, `setColors` and `setRemoveButtonVisible`, which are still used. Each declaration and its definition have to go together so nothing is left declared but not defined, and there is nothing new to test. A clean build of the whole project, tests included, will confirm no caller remained.